On the translation step, the tree beside the grid is empty. Nothing can be picked from it, so the "Load Ibex Display" button does nothing useful. The tree should list the project's displays from the master list, grouped down to individual files. Selecting a file should enable the load button, and activating the file or pressing the button should load it into the grid. Loading from the list should warn the user when the display list has that display redirected, or when no pushbutton reaches it. The tree needs a context menu, including a way to refresh the display list.

Right now the page builds a bare QTreeView named JobTree with its header hidden and a custom context menu policy. Nothing fills it or listens to it. The only entry point is loadDisplay(const DisplayFile &), which goes through loadDisplayCommand with no knowledge of where the file came from. I'll fill the tree with an InventoryTreeModel of the Display kind and expose it through displayTreeModel() and a displayTree() accessor. jobTree() stays, since other code probably uses it. On a model reset the tree expands and the load button is disabled, because the old selection is gone. refreshDisplayTree() just rebuilds the model.

Only file nodes at level 3 can be loaded. selectedListIndex() reads the node's data role and checks it against masterList.contains, so a stale index after a change gives -1 instead of a bad entry. loadSelected() resolves the file with findDisplayFile inside the runner's guard and calls loadDisplay with LoadAdvice::FromList. The advice lives in the command layer, so the CLI and the window share it. After a successful load I record m_loadedListIndex from the master list, so the loaded display can be found in the list later.

The full rescan belongs to the step 5 page, so the tree menu only emits refreshDisplayListRequested rather than scanning itself. Tests should cover several things. Non-file nodes must leave the load button disabled. Loading a redirected entry informs the user, and the display still loads. An entry that is not scanned gives the unreferenced note. A declined unsaved-edits question loads nothing.